The target commands (compare, read-back, erase, set lock bits, and the frames they run in) reach into the whole shared program state through the operation context to get the job, the box identity and the language. That hides what each command actually reads and writes, and it ties the command line and the windows to one global state object. Each of these commands should take the job, processor or identity it works on from its caller, and say in its signature whether it changes them. Behaviour must stay the same: the same messages, the same checks, and the same result on the image.

Today most functions here start from ctx.state(). windowFrame reads st.job.image.endAddress and the processor. withReadyBox passes ctx.state().identity to TESTPROGRAMMERREADY. verifyTarget and readBack read st.job.processor and st.job.image, and readBack also clears and rewrites st.job.image. eraseTarget and setLockBits hand ctx.state().identity to INITPROGMODE, and setLockBits passes ctx.state().job.processor to PROGAVRLOCK. Language comes from st.settings.language everywhere. None of this shows in the signatures, so a caller cannot tell that readBack replaces the job's image, or that the box identity gets filled in while it runs.

I make the data explicit. Commands that only look at the job take a const Job&: windowFrame, compareFrame, readBackFrame, verifyTarget, compareCommand. readBack and readBackCommand take a non-const Job&, because readBack writes the read bytes into job.image. Anything that calls TESTPROGRAMMERREADY or INITPROGMODE takes a BoxIdentity&. I keep that reference non-const because it is the same object that went through ctx.state().identity before, and the box calls probably update it. setLockBits only needs the processor number, so it takes an int32_t instead of a whole job. refuseUnknownProcessor likewise takes the processor. processorKnown now takes the processor as well, and I still need to check its other callers. For the language I use ctx.language() and do not pass Settings down. That keeps the parameter lists short, and the language is plainly read-only context, not per-command data.

I could have passed the whole State& instead, which would be a smaller edit. But that keeps the coupling I am trying to remove and says nothing about what gets mutated. I could also have passed Job and BoxIdentity by value and returned the results. That would change how the command line and the window share the image after a read-back, and it is more than this step needs. References to the caller's objects keep behaviour the same.

Inside the lambdas I must capture the new parameters, not go back to ctx.state(). compareCommand has to forward job, identity and first into verifyTarget, and readBackCommand has to forward job and identity into readBack. verifyTarget and readBack each cache the language once per call, which is fine because it cannot change mid-run. The order of checks stays the same: in the frame, the data check (endAddress < 10) comes first, then the processor check, then the box check. In readBack, every failure path still leaves job.image untouched, and the image is cleared and rewritten only after all the checks pass. The kept-bytes cap at MemoryImage::kLastAddress + 1 stays.

Callers have to change with this. The header's declarations need the new parameters and includes for the job and box-identity headers. The programming path, with programPasses, programmingPass and pageFamily, moves the same way. The command-line runner must pass cli.job() and cli.identity() and read cli.settings(). The window-side callers of compareFrame, verifyTarget, readBack, eraseTarget and setLockBits still need a look, so they pass the same objects the state used to hold. Passing a copy there would quietly break read-back, because the window would no longer see the new image.

Tests should pin down a few things. After readBackCommand succeeds, the Job the caller passed holds the read bytes, and on each failure path (locked, cancelled, no target, no connection) it is left unchanged. Compare must refuse an image whose endAddress is below 10, and must refuse an unknown processor with the unknown-processor text on red. The identity object the caller passes is the one the box checks use. setLockBits must send 224 for the processor it is given. The message texts must still follow the context's language.